The WPS and WPQR tests cast the object returned by `prepareReport()` to the concrete report-combo type with `qobject_cast`. That cast no longer suits these report types. The tests should get the concrete report reliably and keep checking its title, pages and printed fields.

Today `TestWps::reportFills`, `TestWps::everyTechniqueRowPrints` and `TestWpqr::openThenSaveIsByteIdentical` turn the result of `prepareReport()` into `WPSRRptCombo` or `WPQRRptCombo` through `qobject_cast`. That cast relies on Qt's meta-object system: the target class has to carry `Q_OBJECT`. Otherwise the cast either fails to compile or cannot identify the class properly. The report combo classes probably do not meet that requirement, or no longer do. Their declarations still need a look to confirm.

I'll switch to `dynamic_cast`, which only needs C++ RTTI on a polymorphic type and gives the same "null if the wrong type" result. Adding `Q_OBJECT` to the report classes just to please the tests would be heavier. Every test that casts a report combo needs the same treatment, in both files. I'll search for any other `qobject_cast` to these types.

The existing `QVERIFY(report)` checks pin down that the cast yields a real object. `everyTechniqueRowPrints` dereferences `report` without that check, so I'll add one there too.